Material sources, materials and their change and error notifications make every caller check whether an event handler freed the object during the call, and stop if so. This makes plain calls like raising a material's change or reporting a compile error awkward, and it forces `ReportError` to take a flag choosing between two behaviours. I want the objects kept alive across these calls, so the code after a notification can simply continue. Raising a change should return nothing, and `ReportError` should take only the message.

Right now `TMaterial::DoChange` returns the bool from `OnChange.Call` with `MayLose = {this}`, and every caller has to follow the call with "if not, return". In this source that happens twice. The context-reset subscription uses an if-with-initializer just to discard the answer. `Compile` bails out after `DoChange` before it resets `FKeptBound`, clears `FBoundInputs` and loads both shaders. `ReportError` has two branches. With `ALoseSource` it lists the source and its material as losable and hands the answer back. Without it, it pins the source. It is also `[[nodiscard]]`, so every caller has to handle a result that is only meaningful in one mode.

The same pattern is being dropped in the other pieces too: bitmaps, animations, render passes, and the default material source. So I am moving to one model, where the objects a handler touches are held for the duration of the call instead of being reported as lost afterwards. That is simpler than keeping both paths. Under it, `DoChange` becomes void. `Compile` carries on after it and rebinds unconditionally, and the reset subscription just calls `DoChange` when a material exists. `ReportError` loses the flag and the bool and makes a single call. The header comment must then say that the source and its material are pinned. I should still check that the call mechanism really covers `Material()` when only the sender is named. Every caller of `ReportError` that passed `true`, or tested its answer, needs updating.

The main edge case is a handler that frees the source, or swaps the material, inside `OnChange` during `Compile`. A test should show that the compile finishes writing `FKeptBound`, `FBoundInputs` and the shaders to a live material, and that the object goes only after the call. A second test should cover an `OnCompileError` handler that frees the source and check that `ReportError` returns cleanly.